In the optimization progress window, pressing Escape or the close box during a running optimization closes the window outright. It should stop the run, just as the Stop button does, and leave the window open with its last figures. Once the run has finished, Escape should close only the window it is pressed in.

Right now CmCancel is an inline member in the header that only calls Close(), so IDCANCEL (Escape and the close box) behaves exactly like CmOk. The comment on the response table entry says a run in progress is stopped first. That is probably handled inside Close(), and it takes the window down with it, so the user loses the final figures and the UnDo button. I want CmCancel to check state.Running(). If a run is active, it calls CmStop(), which calls EndRun(), and the window stays. Otherwise it calls Close(). I'm moving CmCancel out of the header into the source file, updating the header comment, and dropping the old table comment.

The test should send every way out of a running optimization, including Escape. It should then assert that the viewer still exists and that the stage field reads "Stopped by the user". After that, Escape pressed in the folder and then in the viewer should close each window in turn. I'll also check that the viewer's UnDo does not revert the user's step after an editor Undo followed by a new edit.